The save-folder tests each build "a folder name from another computer" and "a folder name from this computer in another boot" by hand, with copied string slicing. The copies disagree on what they produce: in one test the other-boot value is a whole folder name, in another it is only the computer part that still has to be wrapped into a name. That makes the cases hard to read and easy to get wrong when a case is added. I want one shared way in the test file to get those two kinds of names, used the same way by every test, with the tests' expectations unchanged.

Today three tests repeat the same steps. They take the name from newSaveFolderName(), pull out part 1 with partsOf(name).value(1), and then build a different computer part. For another machine they replace the first 12 characters with twelve '0's or twelve '1's, choosing the digit that differs from the first character, and keep everything from position 12 on. For another boot they keep the first 12 characters and replace the next 12 the same way, based on the character at position 12. So the first 12 characters of part 1 probably identify the machine and the next 12 the boot.

The trouble is that the copies stop at different stages. In AFolderIsOverOnlyWhenItsSaveIsKnownToBeOver, otherBoot is already passed through withPart and is a complete folder name, while otherMachine is only the raw computer part, so its table entries have to write withPart(mine, 1, otherMachine). In TheNextSaveClearsWhatIsOverAndKeepsTheRest both are raw parts, so every entry nests withPart(withPart(mine, 1, ...), 0, ...). ADrivesClockBehindThisComputersMakesNoFolderLookOlder repeats the machine slicing once more. A variable named otherBoot means a full name in one test and a fragment in another.

I'll add two small file-level helpers next to withPart, one for another machine and one for another boot. Each takes a full folder name and returns a full folder name. I could instead have them return just the computer part, which is closer to the current inline code. But then every caller would still wrap the result in withPart(..., 1, ...), and mixing fragments with names is what caused the muddle. Returning whole names lets callers chain withPart(otherMachine, 0, "runsel") directly, and the clock test shrinks to one expression with no local mine at all.

On behaviour, the helpers must give exactly the same strings the inline code gives now: the same digit choice and the same slice boundaries at 12 and 24. Replacing the machine half keeps the boot half, and replacing the boot half keeps the machine half, as before. Both helpers index computer[0] or computer[12] without checking the length. That was already true inline. Only the first test asserts markOf(mine).present before using the name, so the others rely on newSaveFolderName() always producing a well-formed part 1. I'll keep that assumption rather than add checks, because a short part there would mean the naming itself is broken.

Nothing outside this test file should need to change. The helpers live only in the tests and call only partsOf and withPart, which are already here. The table rows keep their descriptions, ages, modes and expected outcomes. Only the way the names are written changes, so the cases are the same as before.

The check is that all three tests pass unchanged. In particular the "another computer's" rows in the first test, the runsel, killed, before and twinPC rows in the second, and the leftover folder in the clock test must still produce names that differ from mine only in the intended half of part 1. If I want extra confidence, a quick assertion that the new names differ from mine and still keep the untouched half would pin the helpers down. The existing expectations already depend on that distinction, though.